Deleting a row from an entry form removes it right away, and a master has no way to re-check its rules at the moment of deletion. The user master's "last user who can manage users" rule is checked only before the confirmation question. Another session could change things in the meantime and leave nobody able to manage users. The delete should run that check together with the removal, as one unit.

Today EntryForm::deleteConfirmed just calls m_rs->deleteCurrent() and shows the error if it fails. Any rule a subclass has, such as frmUser refusing to delete the last manager, lives in deleteAllowed. That runs before the confirmation dialog and outside any transaction, so the table can change between that check and the delete. I'll give the base class a virtual checkBeforeDelete hook that returns true by default. deleteConfirmed will open a Transaction on connection(), call the hook, then delete, then commit. A refusal shows its text and keeps the row. If the transaction cannot start, or there is no connection, I show an error and return without touching the row.

A failed commit is the subtle case. The record set has already dropped the row locally, but the row is still in the table. So after showing the commit error I requery, reporting that failure too, and only then reloadGrid. frmUser overrides the hook by calling keepsAManager(std::nullopt, ...). Tests should pin down that the delete refusal leaves the user count unchanged and shows the "keep the rights" message.